Mapping a byte offset to a line and column currently builds a table of every line start in the file up front. On large scripts that table grows with the line count. I want the memory held to stay small no matter how many lines the file has, while lookups stay fast for the usual front-to-back order.

Today the SourcePlaces constructor scans all of the bytes and pushes every line start into lineStarts_. At then answers with an upper_bound over that vector. Memory is therefore one uint32 per line, and the whole scan is paid even when few places are asked for. Callers mostly ask in file order, so I keep a cursor at the line start last reached and count lines forward from there. When an offset lies before the cursor, I jump back to the nearest landmark, which is a line start recorded about every 1 MiB of text the cursor has passed, and count forward again. A short jump stays cheap, and what is held grows with file size divided by 1 MiB instead of with the line count.

At has to stop being const. I move the line-ending rule into one helper, EndsLine, so that "\r\n", "\n" and a lone "\r" still count exactly as before. Offsets past the end are still clamped. The UTF-8 BOM skip on the first line still depends on the cursor sitting at offset 0. Tests should pin down lines and columns for forward lookups, for backward lookups both within and across landmarks, for mixed line endings, for a trailing "\r", and for a BOM file. They should also check that repeated backward queries give the same answers as the old table.